When the data folder refused a save at the end of a run, the copies kept aside are taken back at the next start. Today that happens entirely on the main thread: reading, decoding, checking and merging a heavy user's whole history holds up the start, and the check grows badly with size. The folder of copies is also trusted blindly. It may be a link, may overlap the data folder, or may hold a pipe or a huge file, and a copy can be removed by name even if a different file now sits there. The user is never told what was taken back or set aside. Taking back should not delay the start, and should touch only what the program itself kept there.

At present `takeBack()` runs synchronously. For each store it builds a path in `m_folder`, calls `DataFile::read`, decodes the JSON on the main thread, and decides whether the copy adds anything by calling `current.contains(item)` for every kept item. That is a linear scan per item, so it is quadratic over a long history. It then merges, calls `store.save()` in place, and later removes the copy with `QFile::remove` by path. `keepAside()` writes with `DataFile::writeAtomically` to a path it builds in the same way. Nothing checks that `m_folder` is a real folder of its own. Each step reopens the file by name, so what is read, renamed or removed may not be the file that was checked. A copy that does not decode is set aside silently, and the only result is a list of names.

I want two things here: no work at start on the main thread, and no blind trust in the folder. For the folder I will rely on a folder object that is opened once and then reaches files by name inside it. It refuses links, non-folders and anything that overlaps the data folders, which is why `dataFolders()` collects each store's folder. It reads only regular files, up to `kLargestCopy`, and removes a file only while its identity still matches the one read. Fixing the path-based `DataFile` helpers one check at a time would leave gaps between each check and the act that follows it, so I prefer the opened-folder design. Because of this, `m_copiesToRemove` changes from a set to a hash from store to the identity of the file that was read.

For the work itself, reading and decoding all the copies goes to `QtConcurrent::run` behind a `QFutureWatcher`, and `tookBack` is emitted on the main thread. The check for whether the copy adds anything, and the merge, then run on a worker over a snapshot of the store. The check becomes a hash by key (id, or day for notes). It falls back to `contains` whenever the first current item with that key is not equal to the kept one. By the time the result lands, the store may hold something else, because a round may have finished or a sync may have written back. So I compare with `isSharedWith` and merge again on the main thread if the store changed. The merged content is written with `saveInBackground`. Its callback registers the copy for removal and calls `onChanged` so that sync picks it up.

Ending is the main edge case. `retryOnceMore()` and `keepAside()` must not write, or keep aside, a store whose copy has not landed yet. `finishTakingBack()` therefore finishes a read that is still under way, or does it in place, and then runs each pending landing right away. When ending, it saves synchronously. The synchronous `takeBack()` stays available for that purpose. It waits on a read already started, and `m_tookBack` guards against taking back twice.

The user now gets one line per copy taken back or set aside, plus a line for a folder that exists but cannot be used. A missing folder says nothing. A folder that is refused is left entirely untouched, since it may be the user's data. A copy that does not read, is too large, or is a link or pipe is renamed beside itself and never removed. If even that rename fails, it is reported as left in place.

The tests have to wait for the workers, by spinning until the model is no longer taking back, before they check the stores and the copies. They should show several things. A refused round is back in memory after restart and its copy stays while the data folder still refuses. The copy goes only once the merged content is on disk. A folder that is a link or that overlaps the data folder is reported and left alone. An oversized or non-regular copy is set aside and not read. A copy swapped for a different file after reading is not removed.